The demo export test for the import step covers the frozen marks, registrations and admissions. It does not cover the revaluation and photocopy applications, because the generated demo database has no such applications to export. The demo should include some of these service requests for the published results. The test should tick that export option and confirm the file it writes holds exactly the applications of the chosen exam type. Today that part of the export goes untested.

The test fills the boxes and checks options 0 through 3, answers No to the prompts, clicks, and expects "Exported Successfully". It then counts the marks lines against a query on marks where fexamtype is 'O' and the college code is at most `before`, and expects at least three files in the CSV folder. The service applications are never exercised. The demo generator writes no res_stud rows, so there would be nothing to compare even if the option were ticked. I am adding a res_stud table to the generator: every second candidate with subjects, for the first paper, alternating RV and XR, paid online and acknowledged. This gives a non-trivial and deterministic set of rows.

In the test I also check box 6, which I take to be the revaluation/photocopy option; I should confirm that index against the window. I then open IMP_RV_<day>.csv under the CSV folder and assert it opens. Its CRLF-terminated line count, minus one for the heading, must equal the count from res_stud with fexamtype 'O' and fcollcode at most `before`, the same exam-type and college filter used for marks. This pins down both the heading and the row filter. It relies on the export writing CRLF after every line, including the last, which probably needs a look. The minimum file count rises to four because one more export is now expected.